Signing in with an address that was never confirmed fails today. This happens after a registration whose mailed code was mistyped or never typed, and the user has no way to finish confirming it. Sign-in should ask for the confirmation code, take the user through it, and then sign them in. A wrong code should be asked for again, saying it was refused. Cancelling should end quietly.

Right now loginWithChallenges retries the sign-in only for the authenticator-code and mailed-login-code demands. Each is asked for once, and there are at most kMaxSignInAttempts tries. Any other refusal is rethrown, including the email-unverified code, so an unconfirmed account is stuck. I'll handle errc::kEmailUnverified inside that loop, once, guarded by a verified flag. It calls a new verifyAddress task and then retries the sign-in. The confirmation step shouldn't use up one of the sign-in tries, so I'll raise the bound by one rather than change the constant. When verifyAddress returns false (cancelled or page gone), the attempt ends quietly.

verifyAddress loops on CodeDialog::ask. On errc::kInvalidCode it asks again, passing an error text. Any other failure propagates. Each typed code is wiped. For this, CodeDialog needs an optional error label and an extra ask parameter, with the error added to the field's accessible description. The header comment has to describe the new flow. Tests should cover: unverified then signed in, a refused code then re-asked with the error shown, cancel ending quietly, and verification happening only once.